The Page Setup dialog only refuses margins that meet or cross the paper. Margins that leave less room than the drawing needs at its own printed size are accepted. The drawing, centred between them, then prints over the margins and, beside a narrow margin, off the paper. Such margins should be refused with a message that gives the drawing's printed size and the largest pair total that still fits. Where the paper itself is too small for the drawing, the message should say so. Landscape pages should also be placed correctly when the printer's own margins or resolutions differ by side.

Today `No_Room_On` in the dialog compares each pair of margins, Left and Right or Top and Bottom, against the paper's extent in thousandths of an inch. A margin of 0 counts as the printer's own. It refuses only when the two reach the width or height. Anything short of that is taken, even a right margin of 8000 on A4. On A4 that leaves well under the 960 thousandths a 576-pixel drawing needs at 600 dpi. The job then centres the drawing in a page narrower than the drawing, so it spills over the margins and can run off the sheet.

The check that matters is the job's own arithmetic, so I want the dialog to use it rather than a second estimate. At present `Printer::Page_Rectangle` is a member that takes width, height and dpi from `Device_Caps`. I'll make the page computable from a `Print_Data` alone: a static `Page_Of`, a static `Printable_Size`, and a `Pixels_Per_Inch` that swaps the device's x and y resolutions when the sheet is turned. `Device_Caps` and `Print_Job` then go through these. Working on them shows a real bug. `Page_Rectangle` subtracts the printer's own margins unturned in landscape, while the printable area and resolutions do turn. With unequal own margins or an anisotropic dpi, the landscape page is off. In `Page_Of` I rotate `minimum_margins` the way the sheet rotates: top becomes left, and so on.

For each direction I gather what lies between the margins into one record. That record holds the names, the extent, the margins and the printer's own margins. It also holds, in printer pixels, the room between the margins, the printable area, the drawing's printed size, and the dpi for that direction. `Too_Little_Room_On` refuses when the room is less than the drawing. If even the printable area is too small, the message says the drawing prints so many thousandths wide and the paper can print only so many, and tells the user to choose a larger paper or turn it. Otherwise it names the drawing's size, rounded up, and offers the largest pair total that leaves room. The existing "A margin of 0 stands for the printer's own" note moves into a shared helper so both refusals can append it. The side printed comes from the screen layout's drawing square, with 360 when there is none.

The offered total needs care. Pixel insets are truncated from thousandths, and a margin below the printer's own gives a negative inset. So a naive "extent minus drawing" total may fail for some splits. For A4 at 600 dpi the naive figure is 8267 − 960 = 7307, but I want to offer 7305. The test should split the total every way I can think of and confirm each split is taken: all on one side, 0 and the rest, 1 and the rest, one below the printer's own minimum, and half and half.

The test should go further than the message text. For each case it should check that the drawing, placed where a print job places it, lies within `Page_Of` exactly when the margins are taken. When taken, the drawing must also lie within the paper, which is the printable area widened by the turned own margins. Cases should cover an anisotropic 600 by 300 dpi in landscape, borderless paper, and a left margin below the printer's own. They should also include a label paper narrower than the drawing, whose message I pin exactly. The printer tests need a landscape `Page_Of` case with uneven own margins.

Existing dialog tests shift too. Several margin pairs accepted before are now too tight and become too-little-room refusals, and new boundary pairs pin 7140 against 7141 and similar limits. The Attic printer's default 100 by 150 mm paper probably leaves less than 960 between the kept 1500 margins. I'll move it to 130 by 180 mm so that session still means what it meant.